The C++ sources have drifted from the project's formatting style. Constructor initializer lists, empty constructor bodies, long lambdas, wrapped calls and continued expressions are laid out differently from file to file. The code should be reformatted so it matches the formatter's configured style everywhere. This keeps diffs free of whitespace noise and lets formatting checks pass. Behaviour must not change.

In this icon-font file, the IconFontGlyph constructor puts all four member initializers on one line and gives its empty body on separate braces. The IconFontRegistry constructor crams its initializer onto the signature line. The hhea-reading lambda `at` in lineMetricsInEms sits on one long line. The formatter now wants these laid out differently. Initializers go one per line with a leading comma, empty bodies collapse to `{}`, and a lambda too long for the column limit has its body broken out. The other touched files probably get the same sweep: assignments wrapped after `=` are rejoined and re-broken inside the call, continued `+` expressions are indented, and short parameter lists are joined back onto one line. The simplest approach is to run the formatter over the tree. Editing by hand would drift again.

This change has to be whitespace only. The hhea offsets 4 and 6, the size guard `hhea.size() < 8`, the sign flip on descent and the fallback to ascent and descent over pixelSize all stay exactly as they are. No new test is needed. The existing icon-font and preferences tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterward.